When encryption is enabled in upload options, publishing a multi-file selection fails with a "not yet supported" message, and whole folders can't be published encrypted either. Users need to send a selection or folder as one password-protected encrypted archive instead of turning encryption off.

Right now PublishSelection checks uploadOptions.Encrypt and bails out with a fail message telling the user to switch encryption off; only single files go through uploadEncrypted. I want selections and folders to be packed into one zip, sealed, and uploaded through the existing uploadEncrypted path, with the envelope key built from a prefix plus the archive checksum. The selection path already has a site name and a "selection:" key, so I add encryptSelection taking those plus the SelectionFile list, forward-declared in the header, and publishEncrypted for a folder, keyed "folder:" plus the given path.

Both share a helper that creates the cache dir, makes a TempFile there so the archive goes away on every exit, reports packing progress, and uploads. The password is asked once and wiped after use, including on failure. A folder whose base name is empty or "/" gets named "folder". Tests should check that the archive is gone after success and after a failed upload, and that the key carries the checksum.